The compiler reaches into AST nodes by raw child position everywhere. An if's condition is the first child, a for loop's body is the fourth, and a do-while keeps its body before its condition. Each call site also guards against missing children in its own way, with size checks in some places, null checks in others and both in a few. This is hard to read and easy to get wrong when the tree layout shifts. Child access should say what each child means, absent children should read as null everywhere, and the emitted opcodes must stay exactly the same.

Right now every statement compiler indexes the node's child array directly. compile_if reads the condition, then-branch and else-branch at positions 0, 1 and 2, and guards the else with a size test plus a null test. compile_for reads init at 0, condition at 1, step at 2 and body at 3. compile_foreach reads subject, key, value and body at 0 through 3. The expression side follows the same pattern: assignment target and value sit at 0 and 1, the method call object at 0 and a computed name at 1, and `$f()`, `new $cls` and `var_var` keep the name expression at 0.

The positions do not line up across kinds, so nothing but memory tells a reader which child is which. A do-while stores its body at 0 and its condition at 1, the reverse of while. A "value" sits at 0 for static vars, parameter defaults, property declarations and switch clauses, but at 1 for assignments and array elements. The guards vary too. return checks `kids.size() > 0`, the switch body loop checks `size() > 1` plus null, and array elements compute the key through `kids.empty()` while reading the value at index 1 with no check at all.

I want to read children by role, through small per-role accessors in the ast namespace: cond, then, otherwise, body, init, step, subject, key, value, operand, name, object and target. Each one has to know the slot for each node kind, and it has to return null when that slot is absent or out of range. That way the scattered bounds checks collapse into the accessor. The heavier option would give each node kind its own struct with named fields. That would mean reworking the parser and every consumer at once. Keeping the generic node and putting the layout knowledge in one place gets most of the clarity with a mechanical edit at the call sites.

Some call sites simplify once absence reads as null. The computed-name checks in compile_call, compile_method_call and compile_new become "empty str and a name child exists." The switch clause body and the function body lose their guards and pass straight to compile_statement. That only works if compile_statement tolerates a null node, which I still need to confirm or make true. The same goes for make_constant_value receiving a null prop_decl value, which the old code already passed.

The change has to reach every file that indexes children. That includes the function-body and constant-value code, the argument and call code, and probably the parser or tree-building side wherever the accessors need the per-kind layout. Any remaining raw kids access should be hunted down so the two styles don't coexist.

Tests should pin down byte-identical opcode output across the reshuffled layouts. That means if with and without else, while against do-while ordering, and for with an empty condition, where no JMPZ is emitted. It also covers foreach with and without a key, return with and without a value, a switch containing a default clause and an empty case body, static with and without an initializer, and a parameter with a default. The remaining cases are array literals mixing keyed and unkeyed elements, negative literal constants, plain versus computed `$f()`, `$o->$m()` and `new $cls`, `unset($$x)`, `global $$x`, and a function with no body.